When the extracted profile count is zero or negative, inline weir faces are left without water surfaces. The upstream face should still take its surface from the section before it, and the downstream face from the section after it. The fill-in should depend only on the sections' data, not on the reported profile count.

Right now inlineWeirWaterSurfaces takes profileCount and returns at once when it is zero or less. So when rows.profileCount is not positive, weir faces never get the water surface of the neighbouring section in `order`, even if those sections carry elevations. The fill-in works from the records' own values, and the caller already gates the call on extraction.reportInlineCount > 0. The profile count adds nothing but this early exit, which looks like the cause of the missing surfaces. I will drop the parameter and the guard rather than loosen the comparison, because a smaller signature also stops callers from passing a mismatched count. The call in postProcess has to change to match. Any other callers probably need a look too.

I still need to check that the loop over `order` stays sound when `order` is empty or the records hold no profile values. A test should build a weir with a blank upstream face and a blank downstream face and set profileCount to 0. It should assert that each face gets the surface of the section on its side.